Asking every device's own FTP test one server at a time means a silent device holds up the whole hall, and devices sit waiting inside open shell sessions. All devices should be asked at once. Only those that fail while others on the same server pass are asked again, one at a time. A turn should cover the log-in as well as the question and answer.

The turn logic now runs only for a device's second ask. It is taken before the log-in, so nobody waits inside a shell session. Its run-out limit therefore has to cover the log-in plus the old question-and-answer allowance. The header gets a log-in allowance of 2000 ms and a total turn length that adds kFtpServerTurnMs to it, and TurnEnd uses that total. I keep kFtpServerTurnMs as it is, because it probably still means the answer's own allowance and other code may use it. So I add a separate length constant rather than changing kFtpServerTurnMs.

The turn tests still measure against kFtpServerTurnMs, which is no longer how long a turn runs, so they must use the new length. Devices on another server, or with a blank server, must get their turn in under half a turn length. A device behind a silent holder must wait at least the length minus 50 ms and less than the length plus 1000 ms. Its late release must still take nothing from the next device. The refresh cancel test's expected time changes too, since the silent device no longer holds the others up.